Several test sources no longer match the project's formatter output. Some assertions and argument lists in the command-line process tests and the region download tests are wrapped by hand, in ways the formatter would pack or break differently. A format check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought back to exactly what the formatter produces, with every test keeping the same behaviour: the same arguments, expected strings and statuses, and the same assertions.

The affected tests are hand-wrapped in places where the formatter would choose differently. In the CLI download table, the "untrusted certificate" entry puts its exit status 1 on the second line, even though it fits on the first. The loop body splits the `Cli(...)` call onto a second line when the whole statement probably fits within the column limit. In the credentials test, an `EXPECT_NE` on `o.out.find(...)` runs past the limit on its first line, and the `Summary(o).at(1)` comparison is broken at a different operator than the formatter would use. The archiver-not-found test and the too-long data root test also continuation-indent their `Cli` calls by hand.

There is no functional problem. These spots were probably edited without running the formatter afterward, and some lines grew when their strings were lengthened. I can see the same drift in the region download tests: the `serveBroken` lambda, an `expected.insert` of the four summary lines, and the `FileError` message check. So I treat this as one formatting pass over the tests and not as a fix limited to one file.

The right fix is to run the project's formatter over these files and accept its output. Rewrapping by hand to some guessed style would drift again on the next formatter run. I won't change the formatter configuration to fit the existing wrapping either. The rest of the code base presumably already conforms to that configuration, and loosening it would create churn everywhere else. The column limit appears to be around 100, judging by where the formatter breaks, but the configuration decides that, not me.

What I have to watch is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-identical, including the three spaces after "orolith-cli:" in the per-tile summary lines, the "HTTP status 401" and "HTTP status 404" texts, the "File name too long" message, and the `https.Url` and `server.Url` arguments. Where a concatenation is rebroken, such as `"orolith-cli:   N45E007.hgt: " + server.Url(...) + ": HTTP status 401"`, operator order and operands must be unchanged. The streamed `<< o.out` and `<< o.err` diagnostics have to stay attached to their assertions. In the test case table, the aggregate fields must stay in order: what, args, status, expected text. Moving the `1` from one line to the other in the certificate entry must not move it across a brace.

I also want to check the other test files the formatter touches in the same run. Anything it reflows should go in together, so the check passes across the tree and doesn't just move the failure to another file. Production sources that the formatter would also change probably belong in this pass too. Whether there are any still needs a look.

No new test is needed, because the behaviour is identical. The verification is that the formatter, run in check mode, reports no differences for these files, and that the full test suite builds and passes exactly as before. In particular, the download exit-status table, the credential-hiding test, the archiver-not-found test and the too-long-path tests should all still pass. If any of them starts failing, a literal or an operand was disturbed during reformatting, and that is the signal to diff the token streams rather than the whitespace.